When the main window is dropped onto a monitor of a different scale, it can land with its whole frame inside that monitor's free area but below the minimum it has there, because it was larger on the monitor it came from. Today the window grows to that minimum. The growth can push it past the free area, and on a scaled monitor it can shift the window by a pixel. The window should keep its place and size unless it can grow where it stands and still lie wholly within the free area on an unscaled monitor.

In `MainWindow::fitMinimumTo`, when the raised minimum exceeds the window's size, I build the frame rectangle the window would have if grown at its current top-left. I only hold the minimum down to the current size if that rectangle would lie mostly on another screen, which guards against a grow/shrink loop between monitors. It does not cover a window dropped from a monitor of another scale so that it sits wholly inside this monitor's `availableArea`. Growing it there can spill the frame past panels. At a `devicePixelRatio` other than 1, Qt cannot request every position in the server's pixels, so the grown window also moves by one.

I keep the existing screen check. I add a second case: if the current frame (geometry plus `frameOf`) lies inside the free area, the window grows only when the grown frame also fits the area and the ratio is 1, compared with a small tolerance, which needs `<cmath>`. Otherwise the minimum is bounded to the current size, as before. This is close to what the dialog fitting code does for in-place drops, though that code always lowers the minimum to the window's size and never grows it.

A test should drop the main window from a monitor of one scale onto another, with panels on various edges. It should check that the window neither moves nor leaves the free area.